When a user clicks a detail field that picks a file, the title and filter of the file dialog come from a special case in the edit window. That code checks whether the field is "Mus" and otherwise assumes a trailer. So any new file-picking field silently gets the trailer dialog. Each field should declare its own dialog title and filter alongside its other properties. The two existing fields should keep exactly their current titles and filters.

Right now EditionDetail::Valider_Click handles a field that chooses a file by comparing its name with "Mus". From that test it builds one of two hardcoded filters and titles and passes them to General::OuvrirFichier. The field table already says which fields use EditeurChamp::Fichier, namely "BA" and "Mus". But the dialog's look is decided in a different place, keyed on a string name. It has a default branch that treats everything else as a trailer. Adding or renaming a file field therefore means touching both places, and forgetting the second gives a wrong dialog with no error.

I want the title and filter to be data on ChampDetail, next to menu, editeur and choix. Each entry then carries everything its editor needs. I'll add two QString members and a small helper in the table builder that sets them on a ChampDetail. It follows the style of the existing choix helper, and the "BA" and "Mus" entries get wrapped with it. I could instead keep a name-to-filter map in the editor, but that only moves the string test elsewhere. The strings must be copied exactly, including the "Label (*.x)|*.x" form that OuvrirFichier expects. Valider_Click then reads c->filtreFichier and c->titreFichier. The cancel path, which leaves things unchanged when texte comes back empty, stays as it is.

A field marked Fichier but given no title or filter would pass empty strings. Whether OuvrirFichier copes with that still needs a look. A test should check that "BA" and "Mus" in the built table carry the expected title and filter. It should also check that fields which do not use the Fichier editor have both empty.